Local message ports leave their `.lock` files behind. The lock is never removed when a port closes, nor when its owner is killed. Names with a random part, such as the extension's own port that is named anew on every run, therefore pile up lock files in the ports directory indefinitely.

Separately, a full port can be held shut: a process that opens many connections, asks one thing on each and then goes quiet keeps every slot, and a newcomer is refused.

Locks should go with their owners. Stale ones should be cleared at the next start. A full port should still admit new peers.

Today `createLocal` opens `<name>.lock` with `O_CREAT`, takes an exclusive non-blocking `flock`, and keeps it for the port's life. `shutdown` only unlocks and closes it, so the file stays. Nothing else ever removes it. Stale sockets are probed inline: anything that is not a socket, or that still answers, makes creation fail; a refused socket is unlinked. That probe is worth lifting into `removeStaleSocket` so a sweep can reuse it.

Removing the lock file introduces a race I have to handle. Another process may have opened the old lock file just before I unlink it, and it would then lock an orphaned inode. So I remove the file while still holding the lock, and only if `sameFile` says the path still names my descriptor. On the acquiring side, `acquireNameLock` checks after a successful `flock` that the locked file is the one now at the path; if not, it closes and tries again, for a bounded number of rounds.

For killed owners, `removeStaleNames` runs at every `createLocal` and walks `*.lock` in the directory. It opens each without `O_CREAT`, requires a regular file, tries a non-blocking lock and confirms `sameFile`. Only when the matching `.sock` is gone, or is a socket that refuses connections, does it unlink the lock. Because this sweep holds other names' locks for an instant, a creator can see `EWOULDBLOCK` from a sweeper rather than a live owner. That is why acquisition sleeps briefly and retries a couple of times before concluding the name is served. Error paths in `createLocal` after the lock is taken must now also unlink the lock.

For fairness, `makeRoomFor` currently evicts only a never-spoken connection of the peer holding the most, and only if that peer holds more than `held + 1`. A peer whose connections each spoke once blocks everyone. I'll track `lastActive` per connection, set on accept and on every packet read. When full, a peer holding nothing is always admitted. A peer already holding some is admitted only if another holds at least two more. The victim is the longest-idle connection among peers tied at the maximum count. Spoken-ness no longer shields a connection.

Separately, a sweep timer closes connections that have been quiet past an idle timeout, beyond a per-peer number of kept connections. The kept ones are each peer's oldest by serial, so a normal client with a few long-lived connections is untouched. The timer is created in `serve` only when the timeout is positive, and its interval is a quarter of the timeout. It starts when a peer exceeds its kept count and stops once none does. `shutdown` stops it too. The `Limits` struct and its defaults in the header need the two new fields and a revised class comment.

Tests should pin down several outcomes. A killed owner's lock and socket vanish at the next `createLocal`, while one held here or in another live process stays and still serves. A released port leaves no lock behind. A host end-to-end run leaves only the registration and badge-server locks. The flood helper needs a speaking mode, so a test can show that connections that asked once and went quiet are closed or displaced and a newcomer gets in.